When a window is created early in a desktop session, asking the window manager how large a frame it will draw around the window often comes back with nothing. The wait for the answer is short because it assumes a window manager either replies at once or never replies. A busy window manager that does support the request can take longer than that, so the frame size is lost and the window gets placed or sized wrongly. Window managers that support the request should get enough time to answer. Those that don't support it should still not delay window creation.

AskFrameExtents sends _NET_REQUEST_FRAME_EXTENTS to the root window, then polls ReadFrameExtents until a deadline set kFrameAnswer (100 ms) from now. The comment above that constant assumes a window manager answers at once or never. That assumption fails for a window manager that really handles the request but is slow, for example at the start of a session. In that case the 100 ms runs out and we return no extents even though they would have arrived soon after. Raising the single timeout would fix that but would also make every window wait that long under window managers that ignore the request. Those still exist, and for them the wait is pure loss.

So I want to decide how long to wait from what the window manager advertises. EWMH window managers publish the atoms they support in _NET_SUPPORTED on the root. I'll add a small helper that reads that property as 32-bit atoms and searches it for the request atom. If the atom is listed, the deadline is a longer kFrameAnswer of 1000 ms. If it isn't, I keep 100 ms as kUnlistedFrameAnswer. The rest of the polling loop stays as it is, and the early return as soon as ReadFrameExtents succeeds means a fast window manager costs nothing extra. In the helper I need to handle a missing property, a wrong format, and a null data pointer, and free whatever XGetWindowProperty returns. Reading up to 4096 longs should cover any realistic list. Any failure counts as "not listed", which falls back to the old behaviour. The check runs after the XSendEvent, but that order doesn't matter for the result. I'll need <algorithm> for std::find.

A test should pin three cases. With _NET_SUPPORTED listing the request and extents set after roughly 300 ms, we get the extents back. With the atom unlisted, we give up after about 100 ms. With no _NET_SUPPORTED property at all, we behave like the unlisted case.